The main loop can only be run as one blocking call that keeps going until quit, Escape or the end of the show. A host that has to hand control back after every step, such as a browser build that calls the program once per animation frame, cannot drive it. I want the loop to be steppable one pass at a time from outside, with each pass reporting whether it drew a frame, handled an event, idled, or wants to stop. The existing blocking call must keep exactly today's behaviour for the native build, including scene reporting, looping and Escape handling.

Today `RunMainLoop` is a `for (;;)` loop. Each time round it reads `io.positionMs()` and steps the clock with `StepClock`. It calls `io.sceneBegan` when `sceneIndex` differs from a local `reportedScene` that starts at -1. It then does one of three things: handle a polled event, idle while the window is inactive or the music is paused, or draw and swap a frame. It returns 0 on a Quit event, on Escape (in the idle branch only while `windowActive`), or when the clock is done and `io.loop` is false. When looping, it seeks back to 0. A host that cannot block, like the web target the GL and decoder headers are being split for, has no way to run this.

I'll move the body of one iteration into `RunMainLoopPass(io, state)`. It returns a `MainLoopPass` of `Drew`, `Event`, `Idle` or `Exit`. `RunMainLoop` then just calls it in a loop until it gets `Exit` and returns 0, as before. The only state that carries from one iteration to the next is `reportedScene`, so it goes into a caller-owned `MainLoopState`. I could have made it a function-static instead. That would stop a second run, or a test, from starting fresh, so an explicit struct with the -1 default is better. Returning the kind of pass, not just a bool, lets an outside driver probably decide things like whether a frame was actually presented.

The order of the checks must not change. The Quit and Escape exits happen before the done check. The done check and `SeekShow(0)` still run after an event or idle pass, not only after a drawn frame. The first pass must still report the starting scene, because the state begins at -1. The header gets the enum, the struct and the declaration. The web host that calls one pass per frame probably still needs to be written or checked separately.

A test with a scripted `MainLoopIo` should pin down several things. A queued event gives `Event`. A paused or inactive window gives `Idle` and calls `io.idle`. Otherwise the pass gives `Drew` and calls `swapBuffers` once. Quit and Escape give `Exit`. `sceneBegan` fires once per scene change across separate passes sharing one state. When the show is done, the pass gives `Exit` without `loop` and keeps going with it.